The desktop widgets do not stay where they are put on Linux. Each widget window is as large as its whole layout, even though most of it is transparent. That costs the window system more than it should. Window managers also treat it as a big window: they push it away from the screen edges or off the panels, and when it first appears they place it by their own rules, ignoring the saved position. Taskbar and all-workspaces behaviour is also unreliable there. Widgets should open exactly where the user left them, sit flush against edges, and keep their position stable as their content changes.

Right now WidgetForm's position is the native window's position. Left and Top return x() and y(), and Move simply calls move(). The window covers the full width and height passed to the constructor. Because nearly all of it is transparent, the window manager sees a large rectangle. It clamps that rectangle to the screen and keeps it off the panels, so a widget near an edge gets shoved inward. The Windows-specific nativeEvent path is guarded by Q_OS_WIN, and the taskbar choice is just Qt::Window versus Qt::Tool. Nothing tells other window managers about the window type, the taskbar entry or the workspaces.

I want the form to keep a fixed-size frame as its coordinate space. Its position, its widgets and every mouse position stay in frame coordinates, while the native window shrinks to the area the widgets actually paint. I'll store the frame's screen position in frame_ and the native window's offset inside the frame in origin_. Then Left, Top and Move talk about the frame, and placeNativeWindow moves the native window to frame_ + origin_. Mouse events arrive in window coordinates, so widgetAt has to take frame positions, with a small conversion that adds origin_. I also need a repaint taking a frame rectangle, plus an accessor for the input region, which is already kept in frame terms.

The hard part is telling my own moves from the window manager's. moveEvent reports positions asynchronously, and during fast wheel-driven resizing a report may arrive after later requests. So I'll remember the last requested native positions in a bounded list. Any report that matches one of them leaves frame_ alone. A report that matches none is an outside move, and the frame follows it. There is one more case. Some window managers place a newly mapped window wherever they like. So showEvent sets placing_, and the first foreign move while placing_ is set asks for the intended position once more. If the window manager refuses again, I accept its position, so the position saved later is where the window really stands.

Other pieces have to change along with this. widgetsChanged must refit the native window to the painted content. Hints such as window type, taskbar entry and all-workspaces go through platform helpers. They need a native window, so applyWindowFlags has to create() it when there isn't one yet. A window being mapped may be given its older states, so I'll set a flag to re-apply the hints after the first paint. nativeEvent becomes unconditional, which probably means its body needs its own platform guards. Callers such as the placement code only use Move, Left and Top, so they should keep working with frame semantics, but that still needs a check.

Tests should pin these behaviours down. Left and Top stay unchanged when the content area grows or shrinks. A move that did not come from the program updates the frame. A late report of an earlier requested position does not overwrite the frame. A map-time relocation is undone exactly once. Mouse hit-testing gives the same widget for the same frame point whatever origin_ is.